The scripted-win test table plays the first, second and fourth story missions end to end, but not the third. Nothing checks that the third mission can be won the way its briefing plans it: scan, build a factory and two gunners, cut ore for them and for the relics, draw out each relic's guards with the bots, then work each relic free. I want the third mission played that way on the same three galaxies the fourth uses, so that a break in its objectives or relic handling shows up as a failing level.

The parametrised test ScriptedWin goes through SCRIPTED_LEVELS and picks a win routine by story index. Index 0 calls WinTheFirstMission, 1 calls WinTheSecondMission, and any other value falls through to WinTheFourthMission. The table has entries only for stories 0, 1 and 3, so the third mission (index 2) is never played. The message-reading hook also only closes mission messages when story equals 3. The fixture now has WinTheThirdMission, which plays the relic mission as briefed, so the test side needs to wire it in.

I add three rows for story 2 with the same galaxy seeds as the fourth mission ("1111", "7", "2026"), the gunner_bot, and no drawing. That way both later missions run on the same generated maps. The ternary chain gets an explicit story 2 branch that calls WinTheThirdMission(level.bot). Without that branch, story 2 would fall through to WinTheFourthMission, which would be wrong.

The reading hook has to cover the third mission too. The third mission probably shows text on the way, for example when a relic is found or its guards appear, and that text holds the game until it is closed. Otherwise the scripted play would stall and time out. I change the condition from equality with 3 to greater-than-or-equal-to 2. This assumes the second mission keeps its own handling at the beacon, as the comment says, and any later story would get the hook by default. The lambda already skips the mission-complete window, so it never clicks away the win that the test then checks. I also reword the comment so it speaks of a later mission rather than only the fourth.

The header comment above ScriptedLevel should describe both missions' plans: the shared factory and gunners, ore for the relics or for the repairs, guarded targets stopped short of so the gunners go first, and then either the relics worked free or the guns destroyed and the cannons repaired. What the test pins down is unchanged. The mission is reported won through the completion window, and the checks after the win still hold, including the cutting-watch check on the rig. With these rows, each seed runs as its own game side by side, so a failure points to one galaxy.